The analysed document type lives in the index layer, and engine registration lives in a separate registry layer. This tangles the module boundaries. Document and dictionary-entry types should belong to the analysis side, and engine-type registration should sit with the index interfaces. Everything should keep compiling and behave exactly as before.

Today IndexReader::StoredDocument returns a Result<std::unique_ptr<Document>> that resolves to the index-layer type from "index/document.h". The public Index interface, IndexImpl, and the fake test engine all spell it index::Document. Dictionary entries are index::DictEntry. Engine construction is looked up through registry::IndexTypeConstructorByName. The analysed document is produced by analysis and only consumed by the index, so it belongs in an analysed namespace. Registration is just part of what an index engine is. So I am moving the document and entry types under analysed and folding the registry functions into nimbo::index.

For this header, I swap the include to "analysed/document.h" and qualify the return type as analysed::Document. The unqualified name would no longer resolve. Keeping a type alias in index would be a softer path, but it would keep the old dependency alive. Every override has to follow the new signature, or it stops matching the pure virtual and compilation fails: the fake reader, the real engines, and the Index/IndexImpl Document and IndexAdvanced methods. Those other engines still need a look. Behaviour is unchanged. StoredDocument still returns nullptr without error for a missing ID. The existing registry death test moves with the code and should still pin lookup returning nullptr and the abort on duplicate registration.